The metrics command of orvalis-cli only finds out it cannot write its output table after the whole measuring has run, which can take a long time. When the table's folder is missing or not writable, the command should say so and stop at once, before any measuring.

Today runMetricsCommand checks early only that the output does not replace the input; it exits with 2 and a message telling the user to name another file with --output. Everything else about the output is discovered only when the table is finally written, so a bad folder costs the full measuring time. I want a check before metricsOptionsOf and the measuring that tests the parent folder of o.output and stops with status 1, printing "cannot write <path>: <reason>".

The run-checks header probably already offers checkOutputFolder, which returns an empty string when a folder is usable and a reason otherwise. Reusing it keeps the wording consistent with other commands rather than hand-rolling an existence or permission test here. "-" means stdout, so that case skips the check. A bare file name has an empty parent_path, and I still need to confirm checkOutputFolder treats an empty path as the current directory. Tests should cover a missing folder, which must fail fast with status 1 and no measuring; stdout output, which must pass; and a bare file name.